The daemon can only take pages over its existing intake paths, and there is no way to accept them over HTTP. I want an optional HTTP or HTTPS listener, configured in the global config. It should take bearer tokens, have a per-request timeout, and let /metrics either be open or require a token. It must stay off unless an address and port are given.

The global config header declares the daemon-wide settings as externs. Some of them carry a note that they survive a reload. An HTTP intake needs its own settings here so the parser and the future listener child can share them. I am declaring httplisten, httpcert and httpkey as optional strings, so an unset value means off. Certificate and key together mean HTTPS. httptokens is a vector, because the httptoken keyword can be given more than once and each use appends. I also add httptimeout, with a DEFAULT_HTTPTIMEOUT of 30 seconds, and httpopenmetrics. The header needs <vector> for the token list.

None of these is marked as surviving a reload. clear_config therefore has to reset every one of them back to its default, or tokens would pile up across reloads. That makes a good test: reload twice and check that the token count does not grow. The parser needs checks too. httplisten wants a port after the last colon, from 1 to 65535, digits only. httptimeout is clamped to at least 1. httpmetrics accepts only "open" or "token". The empty token list means nobody may post, and that comment should say so. The listener child itself, along with its reaping through http_child, still needs work elsewhere.